Today the playback side's hook into the library's status, message and platform-message callbacks is declared in the library-callbacks header. The codes it hears (8251, 8252, 8268) are hard-coded in the callback code. We want that hook to sit with the reply routing instead. The playback side should name the platform codes it wants, so that the callback layer carries no knowledge of playback.

Right now this header declares LibraryRelay and setLibraryRelay. The callbacks file keeps the relay in s_relay under s_hookMutex, next to the live hooks. Status_CB and Message_CB call the relay before posting to the GUI thread. PlatformMessage_CB relays only when the code is ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER or ZK_PMSG_MONTH_MAP. So the callback layer knows which messages playback cares about. Meanwhile reply routing already exists as a separate namespace, replyroute. I move the tap there. It gets its own mutex, and the set of platform codes becomes a QVector inside the tap, so playback supplies those codes itself. The callbacks just call replyroute::tapStatus, tapMessage and tapPlatformMessage. I could have kept the relay here and only added a code list, but then the relay and the live hooks would still share one mutex and one header for no reason.

This header therefore drops the relay struct and its setter, and the live hooks stay. MainWindow::installClientHooks has to set the tap through a new ZentrikImpl::libraryTap(), and it must still run before log-in registers the callbacks. The platform-data test needs to set the tap with codes 8251, 8252 and 8268. It should check that those codes reach the tap, probably that codes outside the list do not, and that a tap with no handlers set is a no-op.